Label files with no size, or with a size outside 5 to 1000 mm, are still read and take part in the automatic label choice. The editor could also save a label under its "[새 레이블]" placeholder entry. Unusable sizes should be refused when reading, and invalid names should be refused when saving.

Today ReadLabelSize in the label-set header returns true whenever a LABLE element exists. It reads WIDE and HIGH with toDouble, so a missing element reads as 0. CZelLabel::SetSize enforces only the minimum. I plan to put a single check, CZelLabel::IsValidSize, covering both bounds, and use it in SetSize, Load, Save and ReadLabelSize. One shared check keeps the limits from drifting apart, where per-caller range tests would. ReadLabelSize must first check that both WIDE and HIGH exist, then return the validity of the size. I'm updating the header comment to say false means no valid size. Since the test expects no change on failure, Load should leave the label as it was when it fails.

For names, I'm declaring the editor's placeholder string and IsValidLabelName next to kExtension. That way the editor and the saving code share one definition, and the check builds on the shared file-name rule. Tests should cover several cases. Files with no size, only WIDE, 4.9 wide, and 1000.5 high should each be refused, and LoadAll should count only the good one. SetSize(1000, 5) is an edge that must pass. For names, the placeholder, device names like CON, leading dots, colons and the empty string must be refused, while Korean names are accepted.